Now that the adapter reaps whatever its client programs leave behind, it could also reap a client's guard process, which its watch still needs to wait for. The guard must stay its watch's to reap, even if it ends right after being started.

Today SpawnGuarded builds the guard's argv, calls Spawn and stores the guard's pid in child->guard for the watch, which later waits for it, probably through EndGuardRemains. The adapter is about to start a background reaper for orphans handed to it, and that reaper would take any child it is not told to leave alone. Registering the guard only after Spawn returns leaves a window. A guard that dies at once, for example on a failed exec, could be reaped in that window. The watch would then lose its status, and the pid could be reused while the watch still thinks it is the guard's.

So I take a hold before Spawn, which probably keeps the reaper from reaping until the hold goes. While the hold is still alive, I mark the guard's pid as waited elsewhere. If Spawn fails, the hold just lets go. I still need to check that Spawn cleans up its own failed fork. The detached start in waitrun and the watch's report handling need the same care. A test should kill the guard right after it spawns and check that the watch, not the reaper, gets its exit.